Several test files each carry their own copy of a dfu-util 0.9 listing line for an STM32F4 bootloader, with the alternate-setting names and flash/OTP/option-byte addresses typed out by hand. The tests should get these lines and names from one shared source, tied to the device memory map, so they cannot drift apart.

In this test file, the local helper `line` builds a "Found DFU" listing line itself. It holds a static table of the four alternate-setting names, with addresses such as 0x08000000 and 0x1FFFC000 written as literals, and formats devnum, path "1-(devnum-4)", alt, name and serial. The simulator, failure-cause and progress-parser tests write the same text again on their own. If a name or address ever changes, some copies could be missed.

I will move the formatting into a static `listing_line` on the fake dfu-util helper, with the names in `alt_name`, built from the memory-map constants. `line` keeps its signature and defaults and just calls it, so the callers in this file stay the same. The helper has to give byte-identical output, meaning the same spacing inside the names and the same path numbering. The existing listing and parser tests then confirm the move changed nothing. An alt outside 0 to 3 would give an empty name instead of going out of bounds.